A density picture that needs more memory than the memory limit is refused outright, even when it could be made in pieces. Large posters at high supersampling, or on machines with a small limit, simply fail. The counter should be able to count only a horizontal band of rows of the full grid, so that the rest of the pipeline can build the picture band by band and join the results. A band has to cover the same pixels it would in the whole picture, and a band that lies outside the grid should be rejected with a clear message.

Today DensityCounter sizes everything by the full grid. CountGrids and the per-worker pixel buffers both hold width_ × height_ entries, and each hit is stored at row × stride + column. In the bifurcation path, window framing goes through m.grid.locate. Otherwise the y coordinate is kept only if it is at least 0 and less than m.view.height. So the memory use grows with the whole picture, and the settings check refuses anything above the limit. The settings side is being changed to work out a banded cost and to pass an optional RowBand through countRequest into the CountRequest. What is left is the counter itself: it has to keep only the rows it is asked for.

I read request.band and fall back to the whole grid when it is absent. Then I check it: top must not be negative, top must be below bottom, and bottom must not pass height_. If it fails, I throw std::invalid_argument naming the rows and the grid height. Next I narrow the pixel mapping with mapping_.keepRows(top, bottom) so that hits outside the band are dropped where they are located. Both the total grids and each worker's local grids are then sized by width_ × band_.rows(). HitGrid gets a `first` offset, equal to width_ × band_.top, and every index subtracts it. That way located positions stay in full-picture coordinates, and only the storage index is shifted. I prefer this to rebuilding the mapping in band-local coordinates, because the full-picture positions stay exactly the same and the colour and angle accumulation code keeps working unchanged.

The bifurcation path that does not use window framing tests the view directly, so its bounds become m.view.top and m.view.bottom instead of 0 and height. keepRows probably sets those, along with narrowing what locate accepts for window framing. I still need to confirm that it does, since an index below `first` would wrap around as a size_t. The HitGrid initialiser switches to designated fields so that the new member cannot be misordered. It also needs `.values` and the other members to stay default-initialised before they are assigned.

Tests should check three things. First, counts from several bands joined together equal the counts of the whole picture, for both the figure path and the bifurcation path, with and without window framing. Second, a band of the full height behaves like no band at all. Third, bands with top below 0, with top at or after bottom, or with bottom past height throw.